When the update installs a new extract into the broadcasting folder, it moves files while other programs may be reading that folder. Those programs can then see a mix of old and new files, for example a station from one extract and its patterns from another. Before moving anything, the install should wait for reads already in progress to finish, and it should keep new reads out until the install has committed or rolled back. During the wait, the user should see a message saying why. The user must still be able to cancel, and the install must fail cleanly if a read takes too long.

Today MoveFilesFromTempDir checks that the sync worked and then goes straight to journal.Write and the moves. Nothing coordinates with readers, so a reader can open a table midway through the swap. The reader side is getting a shared lock on the folder's read-lock file, so the install needs to take that same file exclusively. I'll put the wait in WaitForReaders, which locks TFolderLock::ReadLockPath(Options.DatabaseDir) in exclusive mode for at most ReadersWaitLimit. The lock is held by a TFolderLock that lives in the install's scope, so it covers the moves and any roll-back and is released afterwards. While waiting, the callback shows the "Please Wait" message once, keeps processing messages, and stops waiting if FCancel is set or TSignalHold::Pending() is non-zero.

There are three outcomes. Locked continues with the install. If the result is anything else, I first remove the leftovers the journal left and write nothing. Stopped then marks the run as interrupted and returns Cross, the same as other cancels. Busy throws unableToUpdate with "Other programs are still reading it." Tests should check that an install blocks while a shared holder exists, gives up on cancel or on the time limit with the temp leftovers removed, and proceeds once the reader lets go.